Contact sheets can only be laid out as a grid of equal cells, so photographs of mixed shapes (portraits, squares, panoramas) sit in cells that don't fit them and leave uneven gaps. Users want a justified-rows layout as an alternative to the grid. In that layout each row keeps the photographs' own aspect ratios and fills the sheet's width. When per-folder sheets are on, a new folder should still begin a new sheet. A photograph whose shape can't be determined should be reported as a failure rather than quietly breaking the layout.

Right now the run builds a `TileRecipe` through `run_tile_recipe` and hands it to a `TilePipeline`. Then `place_photographs` walks the listing strictly in order. For each file it asks `layout.next_place()` where the tile goes, takes the prepared tile, and calls `layout.place_tile`. Every tile is the same cell size, and the page geometry decides row and column by itself. Nothing in this flow knows a photograph's shape before its tile is prepared, and nothing lets a tile be a different size.

Justified rows can't work that way. A row's height depends on every photograph in it, so the positions have to be known before placing starts. The tile pipeline works ahead on its threads, so it also needs each tile's size up front. That makes me plan the whole layout before placing anything. I read each photograph's shown aspect from its header with `read_shown_aspects`, using `environment.jobs` threads. I feed those aspects to `justified_rows` along with a `JustifiedFrame` built from `plan.cell_height`, the border thickness, and the frame's tile area. The result is one optional `RowSlot` per listing entry. When `per_folder` is set, I mark a sheet start wherever `folder_of` changes from the previous entry, so folder sheets still break the same way they do in the grid.

The alternative the code suggests is to let `PageLayout` work out places as tiles arrive. That would mean either reading every tile before placing any, or guessing row heights. Doing the planning in the run keeps the layout pure and testable, and `PageLayout` only has to honour the slots it's given. Each slot's width and height also sets the tile's size: I turn the slots into a shared vector of `TileSize` and set it as `recipe.own_sizes`, indexed like the listing. That means the recipe can no longer be const. An entry with no slot keeps a default size there.

While placing, I take the slot for entry `n - 1`, since `n` is 1-based in the progress message. I pass it to `next_place` so the sheet code the pipeline stamps matches where the tile will actually land. Then I call `place_tile_at` instead of `place_tile`. If a slot is empty because the header gave no shape, I throw a `RunError` of kind `decode` inside the existing try. That way it is reported and indexed like any other per-photograph failure, and the run keeps going. When no slots are passed, grid mode behaves exactly as before. `PageNotWritten` still propagates to the caller.

Other parts have to change alongside this. `PageOptions` needs the layout so `PageLayout` knows which mode it's in, so `run` sets `page_options.layout`. `PageLayout` gains `place_tile_at` and a slot-aware `next_place`. The first-sheet planner also has to draw justified boxes, from the photographs' aspects when it is given them and from sample aspects otherwise. One thing I'd still check is that the `index` entries and the per-folder naming work correctly when a slot on a new sheet forces a page write.

Tests should check these things:
- In per-folder mode, a folder change starts a new sheet.
- The size of each prepared tile equals its slot's size.
- `next_place` with a slot agrees with what `place_tile_at` returns, at row and sheet boundaries too.
- An unreadable header produces one reported failure while the other photographs are still placed.
- Grid runs produce the same output as before.